A host without a window, such as the command-line tool, has to stub out pointer, caption, selected-ward and map-refresh calls that mean nothing to it. The calls that only show something on screen should sit apart from the controls whose values are read back. Then a windowless host supplies only what it really uses.

Right now StreetControls mixes two kinds of call. Some are read back or change state the core depends on: buildingCountText, setBuildingCountText and setWardCaption. Others are display only: setFileCaption, showSelectedWard, showBusyPointer and restorePointer. MapCanvas also carries refreshMap, which only puts the retained image on screen. ToolHost therefore overrides all five display calls with empty bodies. I will move these five into their own interface, add a NoScreen class whose methods all do nothing, and give StreetHost a screen reference. That way ToolHost drops its stubs and passes m_noScreen. I am not folding them into EventPump, because pumping events is a separate concern from showing things.

Every call site has to move to m_host.screen. That covers Generate's busy pointer and both of its restorePointer calls, the restore in BuildMap's catch, refreshMap in DrawMap, rerollBuilding and moveBuilding, and setFileCaption and showSelectedWard in readStreetData. The window's host probably has to implement the new interface and pass itself. Tests should pin down that a tool-driven load and generation still yields the same published map, ward captions and count text.